When a watched directory is moved into a directory that has only just been created, or is found at its new place before the events of its move have been read, the walk sees it is already watched and skips it. The tree keeps it at its old place, so changes below it are reported under stale paths or lost. A new directory whose path went stale because a parent was renamed is also never watched. Moved directories should be followed at their new place, while loops are still watched only once.

Today TreeWalker has two entry points. watch walks with rewatching_ false, and rewatch walks with it true. In addWatch, a watch descriptor not yet in the tree gets a new node. One already in the tree is walked through only while rewatching and only if its node is the one at this parent and name. In every other case the node stays kNoNode and the directory is skipped, on the theory that reaching it twice means a loop or a second mount. But the same thing happens when a directory simply moved. inotify hands back the existing wd, and we ignore the new place. That is exactly the case where the move event is still queued, or will never arrive because the destination was not watched yet.

I'm folding the two walks into one, and addWatch will decide from the tree alone. It looks up the node at this place. If existing equals that node, it walks through, which covers the old rewatch case, so the flag goes away. If the wd is watched elsewhere, nothing sits at this name, the parent is real, and the parent does not lie within existing, the directory has moved, and tree.move puts it here. The isWithin check is what still stops loops, since moving an ancestor beneath its own descendant would corrupt the tree. A new wd whose name is already taken by another node is not added either. The header comment has to say all this, and rewatch and walk drop out of the class.

ChangeMonitor has to follow. Both callers use watch and reset cachedDir_, because a walk can now move nodes. watchNew queues a few bounded retries for ENOENT or ENOTDIR, tried once drain has emptied the queue. Tests should cover mkdir B then mv A/x B with events below x reported under B, a bind-mount loop still watched once, and a rename of a parent racing a child mkdir.